The same small byte helpers (a digit test, a number-character test, and a short suffix compare) are copied into several source files in the nc code. Each copy can drift from the others. Keep one shared definition so every pass and the word table classify bytes and match suffixes the same way.

In this file, an anonymous namespace holds its own endsWith, which walks the tail backwards byte by byte and returns false for an empty tail or one longer than the text. It also holds isNumberChar, which accepts digits plus '+', '-' and '.'. The table-driven pass has identical copies of both and also its own isDigit. The word normalizer, the number-text reader and the builtin pass each define isDigit. Nothing makes these stay identical. The suffix helper in particular has a deliberate edge: an empty tail never matches. A fresh copy could easily drop that.

I will move these helpers into one shared byte-scanning header. Each file includes it and deletes its local copy. lastTwo stays local here, since only this file uses it. The shared versions have to keep exactly the current semantics: the empty-tail false and the character set. Because the local copies had internal linkage, the shared ones probably need to be inline so that several files can include them without clashing definitions. A test should pin down the empty-tail and over-long-tail cases of endsWith and the accepted characters of isNumberChar.